Running a command through the Python binding has per-call overhead that a common case does not need. Every call sets up a reference holder for each argument, even though almost all arguments are plain str or bytes that need no holding at all. Calls with more than a few arguments allocate twice, once for the texts and once for those holders. Plain ASCII strings, the usual case, also go through the general UTF-8 conversion path. The wanted outcome is that ordinary str and bytes arguments cost nothing extra, while behaviour stays the same, including refusing an argument that contains a NUL byte.

Today MRun keeps two parallel arrays: texts, the const char* pointers handed to Run, and kept, a PyRef per argument. For up to Few (8) arguments both live on the stack. Beyond that, both manyKept and manyTexts are resized to count. ArgText fills its own kept slot only when the argument is neither bytes nor an exact str, because only then does it call PyObject_Str and need to own the result. So for nearly every call the PyRef array is built and destroyed empty, and a long command pays for a vector of holders that stay empty. An exact str also always goes through PyUnicode_AsUTF8AndSize, which looks up or builds the cached UTF-8 form.

I want ArgText to take a std::vector<PyRef>& and push a str() result onto it only when one is made. Then kept is a single vector in MRun that never allocates unless an argument that is neither bytes nor an exact str shows up. The texts array keeps its stack-or-heap split, because every argument needs a pointer. I considered keeping the fixed array and just skipping work, but the array's construction and destruction is exactly the cost I'm trying to remove, and a vector that only grows on demand is simpler. Moving a PyRef into the vector is fine because o has already been taken from it with Get(), and the object stays alive inside kept.

For an exact str that is compact ASCII, the character data already is valid UTF-8 and ends in a NUL, so I can borrow PyUnicode_DATA with PyUnicode_GET_LENGTH as the length and skip the conversion. The check has to require PyUnicode_CheckExact, because subclasses still go through str(). After this, the existing NUL-byte check sees the same text and length as before, so "\0" inside an ASCII str is still refused. Non-ASCII str, bytes and bytes subclasses take the same paths as now.

The doc comments for ArgText and MRun need updating to describe the ASCII case and the growing kept vector. Tests should cover: ASCII str, non-ASCII str, bytes, a str subclass with an overridden __str__, an int argument, and more than 8 mixed arguments, all reaching the command correctly; an embedded NUL refused in both an ASCII str and bytes; and a __str__ that raises, which must propagate the error.